The tool panel's tabs cannot be translated. Their captions, such as "Súbory", "Nájsť", "Znak" and "Farba", stay the same whatever language is chosen, so an English interface still shows Slovak tab names. The Files, Find, Characters and Colours tabs should follow the language file like the rest of the main window. Language files written before these tabs could be translated must still show the designed captions, not suddenly English.

Today the tool panel takes every tab caption from the ToolPageRow table, and the language test even asserts that tab 1 reads "Nájsť" in every language. I plan to give the four real-word tabs (tbsSubory, tbsHladat, tbsZnaky, tbsFarby) caption entries in the main window's element catalogue, using new keys such as StranaSubory. "HTML", "CSS", "JS" and "PHP" stay out because they read the same everywhere. The catch is compatibility. readComponentText falls back to the English text, so an older Slovak or edited file would flip these tabs to English. So I plan to mark these keys as late ones. When a non-empty file lacks them, the fallback becomes the built-in, designed caption, and with no file at all they are English. An explicitly empty value such as StranaFarby= has to stay empty.

The settings dialog has pages with the same object names, for example tbsFarby under Settings, and its existing Farby key must stay separate. In this file I want a table test to pin down three things. Each tool page row has at most one Main catalogue entry. Any such entry is a Caption whose builtIn equals the row's caption and which keeps its designed text when missing. Exactly four rows are translated.